The install log's reporting is heavier than it needs to be. Every event has its own typed callback and outcome enum, and the log is the only listener that turns them into text. The driver step also keeps a growable, heap-allocated list of stuck setup-service workers, even though a run can strand at most one. I want the driver step to write plain log lines that say whether each INF was preinstalled (with the name the system gave it), rejected, or rejected because the setup service did not answer in time. A missing log must still be harmless.

Today `preinstallInf` owns its `TINFThread` through a `unique_ptr` inside a block. It resumes the thread, pumps messages, and polls until the thread finishes. It gives up only when `wait_limit_ms` is non-zero and the elapsed ticks reach it. On giving up it calls `keepUntilExit`, which lazily creates a vector of raw pointers and pushes the released worker onto it, so the worker is never destroyed. Outcomes go out through `tell`, which calls `report->inf` with an `InfOutcome` of TimedOut, Rejected or Accepted. Registry writes call `report->registryValue`.

The vector is more than the situation needs. In `runDriverPhase`, once `preinstallInf` returns false, `answering` turns false, and every later INF is only reported, never handed to the service. So one run strands at most one worker, and a single pointer is enough. It is set only on the GUI thread. If anything could run the driver phase twice in one process, overwriting that pointer would drop the first worker. That still needs a look, but the comment can say plainly that a run abandons at most one.

I'll allocate the worker with plain `new`, because the timeout path must leave it alive and `unique_ptr` would wait for it on destruction. On the normal path I read `success()` and `destinationInfName()` into locals first, then `delete` the worker, then report. The rejected path still returns true, so the phase keeps going. One consequence of dropping the smart pointer is that an exception thrown from `pump.processMessages()` now leaves the worker alive instead of destroying it. Since destroying it would block on a possibly stuck service call, that seems acceptable. I could have kept `unique_ptr` and released it only on timeout, but the scoped block and the move exist only to serve the removed helper.

For reporting, the listener becomes line-based. A small local helper builds "INF <outcome>: <path>" plus an optional arrow and detail from string views. Accepted becomes "preinstalled -> name". A plain rejection is "rejected". A timeout, and every later INF skipped because the service stopped answering, is "rejected" with one shared phrase saying the setup service did not answer in time. Both places use that phrase, so they read identically. The enum disappears. Registry writes go through a free `reportRegistryValue` that tolerates a null report. The write failure still throws `ERegistryException` with the same message.

Other code has to follow. Registration uses the same registry helper. File placement writes "File written", "File failed" (with a fallback copy when there is one) and "File skipped" lines. `InstallSession` keeps `InstallLog` by value and opens it only when a log path is given. Its `report()` returns nullptr otherwise, so the helpers' null checks still matter. The form holds the session by value, so `silent()` and `exitCode()` no longer test for null. The session's separate `loadFailed` and `refused` calls fold into `ended`, and callers need updating for that.

Tests should pin the exact log text for preinstalled, rejected and timed-out INFs. They should check that after a timeout the remaining INFs get the same no-answer line and are never passed to the setup service. They should confirm that a zero limit waits until the worker finishes, and that the registry value is logged whether or not the write succeeds, with a refused write still throwing. Finally, the whole phase must run cleanly with no report at all.